The probe result keeps separate counters for key and non-key video chunks, and the duration has to add them back together. Callers mostly want the total video frame count. The struct should hold that total directly, and the probe report should still show the key and non-key split correctly.

ProbeResult has two counters today: keyVideoChunks for key chunks and videoChunks for non-key chunks. DurationSeconds adds the two and divides by rate, or returns 0 when rate is not positive. The probe loop is moving to a per-chunk callback that counts by kind. Counting every non-audio chunk as video and separately counting key chunks reads more naturally there. The duration then only needs the single total. So I am changing videoChunks to mean all video chunks, key ones included, and I am moving its declaration ahead of keyVideoChunks with a comment saying so. I keep the key count as it is rather than keeping a non-key field, because a non-key count would have to be worked out from the other two anyway.

Every reader of videoChunks has to change with it. FormatProbe prints "non-key", so it must now print videoChunks - keyVideoChunks. Any other use of the old meaning still needs a look. A test should pin down three things: DurationSeconds equals total video chunks divided by rate, the formatted non-key count excludes key chunks, and audio chunks are never counted as video.